Undo and redo in the editing area leave the caret in the wrong place. After undoing a change, the selection the user had before it should come back. After redoing, the caret should sit where the change left it. The editor also has no overwrite typing: pressing Insert should switch between insert and overwrite, and the status bar's INS panel should read OVR while overwrite is on. Characters committed by an input method should behave like typed keys. Getting these right matters because the editor is meant to feel like a classic text editor, where caret placement after undo and the Insert key are expected.

Today a command holds an open QTextCursor, m_commandCursor, for as long as m_commandDepth is above zero. Its edit block stays open across the command's separate writes so that they form one undo step. That has two costs. Undo has nothing to restore the caret from except where the document happened to edit. And while the edit block stays open, the layout can be stale when the widget scrolls to the caret, because scrolling lays out blocks. Undo and redo currently go straight to QPlainTextEdit's own slots, so I have no hook to put the selection back.

My plan is to drop the held cursor. Each write opens and closes its own edit block through openEdit. At the start of a command I record m_commandUndoBase, the undo steps available then, and later writes join the step the first write opened. For the caret, I record a StepCaret for each step: a before and an after CaretSpot, each an anchor and a position. They go in a QMap keyed by the document's undo position at the end of the step. It has to be that position and not a step count, because one step spans several undo records. The editor's own undo and redo hide the widget's non-virtual slots, and the keyboard must reach them through keyPressEvent, so that path needs a look too. Restoring the caret from my record is simpler than trying to steer Qt's own cursor restoration, which only knows the edit position. While undo or redo is replaying, m_replaying stops the records from being rewritten. Any edit that was not recorded has to clear the stale records (forgetStepCaret).

Placing a caret from stored positions can land inside a surrogate pair, so snapped and snapCursor move it back to the pair's start or on past its end. Overwrite mode needs setOverwriteMode and an overwriteModeChanged signal, which the status-bar panels can follow. Input method commits go through inputMethodEvent, and typeCommitted feeds each committed character through the same key hooks as a typed key. The preedit flag keeps composing text from being treated as edits. A character typed at a line start should take the colour of the line break before it, unless a colour was set there for the next character. The position and a revision number tell when that choice goes stale.

Tests should pin down the caret cases. Undoing a command brings back its starting selection, and redoing leaves the caret at its end. Insert toggles INS to OVR and back. In overwrite mode, typing "x" at position 0 of "ab" gives "xb".